Each benchmark program builds its own Qt application object with the same hand-written static argc/argv and test-mode setup. Only the name and a little per-benchmark environment preparation differ. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today application() in the screen-wall benchmark keeps a static argc of 1 and a static name buffer "bench_ScreenWall" with an argv array. It then lazily builds a QApplication inside a lambda that calls CScreen::prepareOpenGL and QStandardPaths::setTestModeEnabled(true). The search panel, EMap, streaming and local playback benchmarks repeat the same pattern. They differ only in the application class, the name, and what they prepare before construction, such as platform env vars, logging filter rules or the OpenGL preparation. I am moving this into a shared header with a template, benchApplication<App>(name, prepare), which owns the statics, enables test mode and constructs the app once. The prepare step is optional, since local playback needs none.

The order matters. The prepare callable must run before the application is constructed, because prepareOpenGL and QT_QPA_PLATFORM only take effect then. Test mode should still be enabled before construction, so the helper has to keep that order. argv must stay valid for the app's lifetime, and the object must be created exactly once per process. A function pointer like CScreen::prepareOpenGL and lambdas should both work as the prepare argument. A check should confirm each benchmark still starts on its intended platform.